The source no longer matches the project's formatting style. Includes are out of alphabetical order, some calls run past the column limit, and single-line case bodies appear in places. The code should be brought into line so formatter checks and diffs stay clean, with no change in behaviour.

In this file there are two deviations from the style the rest of the codebase is being brought to. The QDesktopServices include sits before QCursor, so the Qt includes are out of alphabetical order. The Messages::confirm call in CheckLatestVersion also runs past the column limit. Other files in the same sweep have similar issues: one-line case labels, inline method bodies like clear(), misordered includes, and long expressions. This looks like a formatter pass over the whole tree, and I apply the same rules here so a later format run produces nothing new.

The fix is purely mechanical. I swap the two includes and wrap the confirm arguments so Messages::Icon::Information lines up under the first argument. The logic must not move. The verdict check, the information message, the confirm prompt text and the openUrl on MakerSite::page(DownloadPagePath) all stay as they are. The existing version-check tests still cover this: the icon, the buttons depending on whether the text mentions 下载, and the opened URL. They need no new assertions, only to keep passing.